Serializing a SPARQL answer to JSON is slow and memory-hungry whenever its strings need escaping. Any quote, backslash, control character or non-ASCII byte sends that string down a slow path that builds an escaped copy and holds it until the whole answer is written. For answers rich in non-ASCII literals, such as labels in other scripts, that means a second copy of most of the text. The answer should be written in one pass with no per-string copies, and it must produce exactly the same bytes as today, including U+FFFD for malformed UTF-8.

The answer writer walks the answer twice: a Counter sums the bytes and a Writer fills a string of exactly that size. Each string first goes through plain(), a scanner that reads eight bytes at a time and rejects any byte below 0x20, any byte at or above 0x7F, and any quote or backslash. Strings that pass are copied between quotes. Strings that fail go to escaped(), which builds a nlohmann::json from a std::string copy and dumps it with error_handler_t::replace. The Counter pushes each result into a vector, and the Writer later copies those results out in walk order.

The cost sits in that failure branch. A single accented letter is enough to send a string through a heap copy, a json value and a dump, and the result stays alive until the writing pass. For non-English data this is most strings, so peak memory approaches twice the answer. The message writer already has what I need: its header says it scans strings eight bytes at a time and produces the bytes of nlohmann's compact dump with invalid UTF-8 replaced. That scanner is now available from mcp/json_string.hpp, so the answer writer should call it rather than keep its own plain() test and fallback.

I considered keeping plain() as a fast path and only replacing the fallback. But the shared scanner already handles the plain case at word speed, and two scanners can drift apart in what they treat as special. So Counter::string becomes a call to mcp::json_string_size. Writer::string writes the opening quote, calls mcp::escape_json_bytes into the buffer, takes .written as the new position, and writes the closing quote. The escapes vector and its pointer go away, and so does the nlohmann include. Counting no longer allocates at all, so answer_json_size probably gets cheaper as well.

The main edge case is that the scanner stores whole words, so it can write up to a word past the last real byte. The Writer therefore needs a limit, and the buffer gets escape_step_room of slack: resize_and_overwrite asks for counter.bytes plus that room and then returns counter.bytes, which cuts the slack off. The exact-size property is only worth anything if the two passes agree. If they ever differ, returning counter.bytes would silently truncate the text or leave unwritten bytes in it. So after the walk I check that writer.at equals data plus counter.bytes, and I abort if it does not, because that would be a bug in the code, not a condition the caller can handle. That needs <cstdlib>, and <cstdint> goes with plain(). The bound behaviour stays the same: the Counter still stops the call with nullopt before anything is allocated or written.

I also need to check how byte 0x7F is handled. The old scanner flagged it, but only to route it through nlohmann, and the result came from the dump either way. The shared scanner is meant to match that dump, so the output should not change, but a test should confirm this rather than assume it. I should also look at what the last argument of escape_json_bytes (false here) means for this caller before relying on it.

Tests should compare answer_json byte for byte against nlohmann's replace dump for strings containing quotes, backslashes, each control character, 0x7F, valid multibyte UTF-8, truncated and overlong sequences, and lengths on either side of multiples of eight. They should put such a string last in the answer so the slack is exercised. They should also check that answer_json_size equals the length of the text and that an answer one byte over max_bytes yields nullopt.